The archive format names offered to users, such as "CPIO Format, uncompressed (cpio)", are hard-coded English strings. A German user sees English format names in the format menus. They should appear in the host application's language, like the rest of the interface.

Right now the CPIO handler's class returns a literal English string from formatName(). The XAR, RAR, Zip, 7-Zip, DMG and TAR-family handlers do the same. That text reaches the user unchanged. Elsewhere the RAR repair code builds its own Bundle on helpersPath()/../Resources to localize "%@ (damaged)". Copying that pattern into every handler would spread bundle paths and placeholder substitution across many files. I would rather route every user-facing string through one shared lookup, hostText, declared in HostTexts.h. For CPIO, that means including the header and wrapping the literal. The key stays exactly the old English text, so an untranslated or missing entry probably falls back to the same string as before.

Each key has to exist in both en.lproj and de.lproj Localizable.strings. A test should scan the sources for hostText( calls and check that every key is present in both tables. It should also check that the two tables have matching keys.